The summary-table exercise (TaulaResum) is now reachable from the Exercises menu, but the benchmark program does not measure it. I want benchmarks for its two heaviest paths: drawing the hardest exercise, and pressing "Un altre" in the open window. That way regressions in generation or in repainting the table get noticed.

The benchmark file already times main-window work such as BM_UpdateMenuItems against the real windows that CreaFinestres builds. FTaulaResum is now created there along with its options dialog, so I can drive it the same way. Two costs matter. The first is the model's draw. I set the hardest options with PosaOpcions(true, true, 3, 1, false): per the comment I'm writing, that means fragments with every amino acid given. Then I loop GeneraExercici on a single TaulaResum::TExercici. Reusing one object keeps construction out of the timing. The second is the window's BtUnAltreClick. That draws a new table and shows its 80 cells and 10 selectors. I invoke it through QMetaObject::invokeMethod by name, so the benchmark doesn't depend on the slot's access level, though BtUnAltreClick probably needs to be declared as an invokable slot for this to work.

The file needs both headers, exercises/TaulaResum.h and model/TaulaResum.h. The window timing now includes the new styling helpers, PosaSelector and the reworked PosaTextErroni. Those skip setPalette when the palette is unchanged, so repeated redraws should stay cheap, and this benchmark is what should show it.